The HXCH heat exchanger block loses or invents heat in several cases. Water on side 1 never condenses: steam cools past saturation as if liquid and keeps its heat of evaporation. Oils with a rising specific heat are stepped with the heat capacity a cell started from, so the sides miss each other by several percent. Some near-critical or trickle flows end the whole run or leave the water far from its own enthalpy. Cells that swing between two states report a lopsided pass. A negative or NaN heat-transfer coefficient silently exchanges nothing. One side should give exactly what the other takes, in every case.

Today both models carry only side-2 water as its enthalpy. Side-1 water and any oil are carried as temperatures, warmed or cooled with the heat capacity a cell or segment started from. That is why the balances drift. On a thermal-oil line from 1520 to 2590 J/(kg K), the oil-against-oil cells miss by up to 2.6 %. Against IF97 water the oil gives 3.7 % (cells) and 5.4 % (segments) less than the water takes. Hot water heating water misses by 3 %. Worse, side-1 steam never condenses: it cools as liquid and keeps its heat of evaporation, so side 2 takes only 3 % of what side 1 gives.

The fix that the code already points to is to do for every side what it does for side-2 water. Each side becomes an enthalpy. An oil's enthalpy is the integral of its linear line from 0 degC. Water's is its own, with the temperature following from pressure and enthalpy, so it can evaporate or condense at the saturation temperature of its pressure. Patching side 1 with a separate condensing branch would keep two code paths and still leave the oil error. Carrying enthalpy on both sides makes the balance hold by construction. The Outlets struct then needs h1 next to h2, and OUT[2] becomes side 1's own enthalpy, wet or not. The block and header descriptions must say that water on either side may evaporate or condense.

Several edge cases now show up. Saturated water at 21 MPa in a trickle takes a vapour heat capacity near the critical point. That carries its enthalpy to 4469 kJ/kg, and asking for the temperature there ends the process. Trickles of 1e-9 and 1e-12 kg/s through segments search the meeting heat only to 1e-6 W, which leaves the water 198 J/kg and 70 kJ/kg off. Exchanging enthalpy directly, bounded by the other side's temperature, should remove both. Some cell runs settle into a swing between two states, with the oil outlet 5.6 K and 7.7 K apart from pass to pass. The last pass then misses the balance by 3 % and 4.8 %. No single state balances, so I will report the mean of the last two passes' outlets, which keeps the balance within about 3e-4.

The heat-transfer coefficient has no bound in the parameter table. A negative value or NaN quietly exchanges nothing. I will give it the loss bound with code::badLossCoefficient, so init refuses it with 308003. The documented parameter becomes "at least 0".

The tests must pin all of this. The oil-cell test runs both a constant line and rising lines, with each side's heat as the line's integral written in the test. The water-enthalpy test gains the near-critical, trickle and swinging cases. Because a refused water state kills the process, each step first runs under ASSERT_EXIT in a child. The test then expects no warning codes, balances on OUT[5] within the tolerance plus half an ulp of the float outputs, and checks that no temperature leaves the inlets' range. In parallel flow, side 2 must stay at or below side 1's outlet. The IF97 sweep runs again with the 1520–2590 line, letting cells pass up to 1000 times.

Hot water on hot water needs a seeded IF97 sweep of water pairs at 1 to 10 MPa with both inlet enthalpies, so the reference generator and header need a WaterPair table. The sweep checks that each outlet's phase follows the block's own saturation enthalpies and that the sides balance within 0.5 %. It tolerates only the not-settled warning 208001. It also requires at least ten condensing side-1 outlets and ten wet outlets on each side, in each model. Finally, two new refusal cases cover the negative and NaN coefficient.